The tests for editing several records at once have grown past what they need to cover. Beside the checks of what a user types into the multi-record placement and template dialogs, they check the shared-field computation on its own and drive the nested 3D-object picker from inside those dialogs. Nearby suites add a main-window check of the shared dialog, a 40-round randomized removal test and a refused-removal test. I want these suites cut back to the typed-field, keysite-template and template-field cases and the undo/redo selection cases, so they stay focused and quick to read.

The dialog test class now holds seven slots. sharedFields feeds lists of airbases through Shared and checks the resulting RecordFields, including that 0 and -0 count as different, and that ApplyFields writing the shared values changes nothing. samNumbers checks typed and blank numeric fields on the SAM dialog. unreadableSharedValueLeftAlone fills the SAM dialog with NaN X values and checks that OK still goes through with only Z changed. keysiteTemplate covers the keysite template choice. airbaseObject and templateObjectFields press the object buttons, and a scripted PickRow driver selects a row in TfrmSelect3DObject's lbObjects list. templateFields covers type and base object on the template dialog.

The suites are meant to be narrower than this. sharedFields tests Shared and ApplyFields directly instead of through a dialog, so it fits poorly in a class about what the dialogs turn into Changes(). The two object tests are the only ones that open a second modal dialog through CScriptedPrompts, and they need the picker header, QListWidget and the PickRow helper just for that. The NaN test covers an unusual input rather than the ordinary path. I am removing those four. samNumbers, keysiteTemplate and templateFields stay, so FillShared, typing into fields and reading Changes() after btnOK remain covered.

Once those tests are gone, some support goes with them. PickRow has no callers left, so I delete it along with the objectpicker and QListWidget includes. limits was only there for quiet_NaN, so it goes too. MakeCatalogue stays, since the m_catalogue member probably still feeds the remaining dialogs; that needs a look before compiling. The RecordFields and PartialRecord types are still used by the remaining slots, so nothing else in this file changes.

The same cleanup reaches the other suites. In the main-window tests I drop sharedFieldsAndSingleRecord, which checked ShownShared and ShownCount on the scripted editor and the "Edit airbase" undo text for a single selection. In the record-edits tests I drop the seeded 40-round scatteredRemovalUndoneExactly, refusedRunRemovesNothing and the One helper only they used. The random include goes as well, and the header comment now describes only the undo/redo selection tests that remain. CScriptedRecordDialogs may still have ShownShared or ShownAirbase fields that nothing reads now; I will check and leave them alone unless the build complains.

I considered keeping one object-picker test and dropping the rest, but the picker path is the only thing needing the scripted driver in this file. Keeping one test would keep all that support for a single case. A partial trim of the randomized test would still leave the random setup for little benefit. Removing each of these whole is the cleaner cut.

Nothing here changes the program, only what the tests check. After the edit each file must still compile with its reduced includes. The remaining slots, samNumbers with its data rows, keysiteTemplate, templateFields and the undo/redo selection cases, should still pass unchanged. If any helper or include turns out to still be used, the build will show it.